Several places decode an icon image at its own size and turn a failed decode into a message, each with its own copy of that logic and its own fallback wording. The clipboard copy path also hardcodes the format version. Callers should share one decode-with-reason path, so failures read the same everywhere and the version lives in one place.

Today this file has `DecodeImageToCopy`, which calls `CreateIconFromResourceEx` directly with a literal 0x30000 and writes "it does not decode" into `why` when no reason is recorded. It also writes into `why` even when decoding succeeds, because the reason is set unconditionally. The save code has its own `DecodeImage` built on `TIconImage::DecodeOwnSize`, which charges the load budget. That one says "the image does not decode" instead. So copy bypasses the budget and words its failure differently.

I am putting an overload `DecodeOwnSize(std::string &Why)` on `TIconImage` that sets `Why` only when the picture is empty. I am deleting both helpers, including the declaration in the header. `TfrmMain::CopyImage` then takes a `TDecodedPicture` and passes `own.Icon.get()` to `IconToQImage`. A test should check that an undecodable image gives the same reason text on copy and on save. It should also check that a picture that decodes leaves the reason empty.